OBJ 122 is meant to be a star ball with sharp spikes pointing towards the corners of a cube. Today it is a rounded ball with eight broad knobs and six smaller ones between them, which reads as lumpy rather than spiky in the effect. The spikes must come out sharp and full-length at the existing 16×16 resolution, without adding vertices. Separately, the twisted star (111) and the star fruit (146) raise a sine to a fractional power. At the poles that sine can round to just below zero, which gives NaN vertices. Those meshes should always come out finite.

Right now knobbedBall builds a 16-ring by 16-segment sphere grid with evenly spaced latitudes, theta = kPi·(ring+1)/(rings+1). Its radius is a base of 2.2 plus 1.2·a^12 for each of the eight cube corners and 0.5·a^12 for each of the six face directions, where a is the clamped dot product with that direction. With an exponent of 12 the bumps are wide and soft. That is the knobbed look I want to replace with spikes.

To make spikes I drop the face knobs and raise the falloff exponent to 40 on the eight corners. I also set the base to 2.0 and the spike height to 1.5, so a tip sits near radius 3.5. The neighbouring corners contribute almost nothing there, since their dot product is at most 1/3. A bump that narrow brings in a sampling problem. If no vertex lies on the corner direction, the grid cuts the spike off well below its tip, and the result looks blunt or uneven. Longitude already works: with 16 segments, phi is a multiple of 22.5°, so the corner azimuths at 45°, 135° and so on fall on segments 2, 6, 10 and 14. Latitude does not work. The corners sit at acos(1/√3), and no evenly spaced ring lands there.

I could raise the ring count, but the comment and the effect's budget fix this mesh at 258 vertices and 512 triangles. Instead I warp the latitude spacing. With t = (ring+1)/(rings+1), I use theta = kPi·t + bend·sin(2·kPi·t). I pick bend so that ring 4, at t = 5/17, lands exactly on acos(c). The sine term is antisymmetric about t = 1/2, so ring 11 at t = 12/17 lands on kPi − acos(c). That is the southern corners' latitude, and I get it for free. The correction is small because kPi·5/17 is already close to acos(c), so bend is a few hundredths. That keeps the mapping monotonic, since its derivative only fails when |bend| reaches about 1/2, and the rings stay in order. The lambda now captures by value, since it only needs c and bend. I build the corner directions from the bits of an index, which replaces the two tables.

The other problem is in twistedStar and starFruit. Both take std::pow(std::sin(theta), p) with p equal to 0.8 and 0.7. A fractional power of a negative base is NaN, and at a pole the sine can round to a tiny negative value. I add a small helper that clamps the sine at zero before the power is taken, and I use it in both places. Clamping gives zero width at the pole, which is the geometry those shapes intend anyway. That is better than nudging theta inward. Using <algorithm> for std::max also needs its include.

The function is renamed to spikedBall, so the call in generate changes too. Whatever documents or lists object 122 as a knobbed ball probably needs a look as well.

A test should pin down several things. OBJ 122 still has 258 vertices and 512 triangles. Every vertex of all four meshes is finite. The largest vertex radius of 122 is close to 3.5, which shows the tips are sampled. That maximum occurs on rings 4 and 11 at segments 2, 6, 10 and 14, so eight vertices at tip radius. The ring latitudes should increase strictly, and the mesh should be mirror-symmetric between north and south.